The "Groupes" entry (3, 3) in the options navigation table has no page registered, so users cannot open the user-groups management screen "Gestion des Groupes d'Utilisateurs". Register that page so the entry opens it like the other written pages, such as "Références".

In the navigation table built by construireTable, each page that has been written carries a Page<TfOpt...>() factory as its last argument; "Références" already does. The "Groupes" entry names TfOptGroupeGestion and has order 10, but it has no factory, so it has nothing to open. The page class now exists under users/, so I include its header next to the settings headers and pass Page<TfOptGroupeGestion>() after the 10. This follows the registration pattern used for the other pages and needs no new code path.

The page rests on TCGroupes. It probably needs Retirer to drop a new, unsaved group the user cancels. It also needs the stored est_medecin value kept, so that saving a group whose flag was left alone writes back what was read. The system group is stored with 1, not -1. A test should check that the "Groupes" entry builds a TfOptGroupeGestion, and that group 8 comes back with 1 after a save in which its flag was not touched.